There is no way to tell whether two DOS paths name the same host file. The same file can be reached through another drive over the same directory, an 8.3 alias, a symbolic link or a hard link. Callers need a reliable "same file" check that works however the path is spelled. Missing files and non-host drives should fail with proper DOS errors.

HostDrive can already turn a DOS path into a host path through resolve, which host_path uses. Comparing those strings is not enough. A relative mapping and an absolute one differ as text, a symbolic link hides its target, and a hard link is a second name for the same file. The host's own answer to "which file is this" is the device and inode from stat. So I give HostDrive an identity method. It resolves the path, requiring the file to exist, stats the host path, and copies st_dev and st_ino into DosFileIdentity. If resolve fails, its error comes back unchanged, so a missing directory should stay DOSERR_PATH_NOT_FOUND. If stat fails, the result is DOSERR_FILE_NOT_FOUND. Using stat rather than lstat means links are followed.

The dos_file_identity entry point also needs wiring, and FAT volumes must answer DOSERR_INVALID_FUNCTION; that part still needs checking. A test should pin down that every spelling matches: lowercase with slashes, a second drive mapped by relative path, "..", a trailing dot, hard and soft links, a linked directory, and the 8.3 alias. It should also check that a sibling file and the directory itself differ, and that missing files and missing directories return their errors.